When a trailing text follows a blank line, the INI writer puts it on a line of its own. If that text is not a comment, such as the leftover "j = 4" after a quoted value, reloading the file turns it into a real key. Such text must be written so that it reloads as a comment, never as a key.

In Ini_WriteComments, an INI_COMMENT_TRAILING entry normally goes onto the line just written: the writer drops that line's final newline with pop_back and appends the text. If out is empty, or ends in "\r\n" (a blank line), there is no line to join. In that case the text is written bare on its own line, to avoid leaving a lone "\r". That works when the text already begins with ';' or '#'. But trailing text can also be what followed a quoted value, for example "j = 4" after k = "3". Written alone, it is a key=value line on reload.

So, in the own-line case only, I prefix "; " when the text does not already start with ';' or '#'. Prefixing every time would double up real comments and change ";again" on a round trip. The inline case keeps its pop_back path unchanged. I restructure the condition into its positive form so both branches read clearly. The test extends the existing case: it pins the exact dump, with "; j = 4" after a "\r\n", then reloads that dump and checks with ini_find_entry that s:j does not exist.